Choosing Transfert > Monitoring in the main window does nothing today: the handler is empty. Even when the menu item is enabled for a suitable site, the user cannot reach the live monitoring screen. The command should open the Monitoring window modally, as other menu commands do.

Right now TSDIAppForm::Menu_Transfert_MonitoringClick has an empty body. The logic that decides whether the item is enabled is probably already in place, and the monitoring form now exists in supervision/form_monitoring.h. So the only missing step is to show the form. I'll include that header and call ui::RunModalForm(Form_Monitoring), the same helper other menu commands use to open their forms. I won't construct and show the window by hand, because going through the shared helper keeps the global form pointer and the modal-test hooks consistent. The form itself should own its session and its teardown. The main window should not touch that.

The test should open a fixture site and enable the menu item. It then triggers the item and checks, through the modal-shown hook, that a window titled "Monitoring" appears. It closes the window with Quitter_MonitoringClick. Finally it checks that Form_Monitoring is back to nullptr afterwards, so no stale instance is left behind.